The Metrics test fixture stores the results file path in a member, `results_`. Only the setup uses that path: it writes the file and passes it to the metrics command. A field that lives for the whole fixture makes readers think the test bodies depend on it. The setup should own that path itself, so the fixture's state holds only what the tests really use.

In the Metrics fixture setup, I build the results path from `folder_.path()` and `samples::sample_file_name("node-a")`, assign it to `results_`, and write `samples::results_text(run_)` there. I then pass `results_.string()` as the last argument to the metrics invocation, with the textfile output, the rank map, `--by-rank` and `--previous`. Setup is the only place I can see reading `results_`. I still need to search the test bodies, such as PromtoolAcceptsGaugesInBaseUnitsWithEscapedLabels, for any reference before I remove the member. If some test does read it, the member has to stay.

My plan is to declare a local `const fs::path results` in the setup, use it for both the write and the command argument, and delete the `fs::path results_` member. `folder_` and `run_` stay as members, because tests probably inspect the textfile output and the run data. No behaviour changes: the file name, its contents and the argument order stay the same. The tests should pass exactly as before, and the build will catch any leftover use of `results_`.